The export tool can only write files: it has a receipt subcommand and a period subcommand, and both require `-o SAIDA`. I want a `restaurar` subcommand that acts on data instead of producing an output file. It should not need `-o`, and it should reject `-o` with a clear message instead of ignoring it.

Right now `main` builds the subcommand list from only `reciboSubcommand()` and `periodoSubcommand()`, then passes it to `quindeloexport::run`. The comment there says a new subcommand is one more entry in that list. So wiring restore into the entry point means including its header and appending `restaurarSubcommand()`. The real obstacle is in `parse`: it throws "Indique o arquivo de saída com -o SAIDA." whenever `request.output` is empty. That makes any command that doesn't write a file unusable.

I'd rather not special-case the command name in `parse`. I'll give `Subcommand` a `writesOutput` flag instead. Output is required only when the flag is set, and a stray `-o` is an error for commands that don't write. The existing subcommands probably need that flag set to true wherever they're defined, which still needs a check. Tests should pin down four cases: recibo and periodo without `-o` still fail, restaurar without `-o` parses, restaurar with `-o` fails naming the command, and restaurar is dispatched from the list.